The exporter's web server hands every request to the handler, however its headers look. A request that gives Content-Length twice, or that carries control characters in a header name or value, is taken up like any other. A proxy in front of the exporter could read such a request differently than the server does. These requests should be answered at once with 400 and a short plain-text reason, and never reach the handler. A single Content-Length, a tab in a value and UTF-8 text in a value must keep working as before.

Today `Access` does nothing with the headers. On its first call it sets `exchange->HeadersRead` and returns `MHD_YES`, and the request goes on to the upload handling and then to the handler. Nothing counts how often Content-Length appears, and nothing looks at the bytes of names or values. So the fix is a check at that first call, since that is the first moment all headers are known. A request that fails it gets `THttpResponse{400, kPlainText, ...}` through the existing `Queue` and is not taken up.

For the check I walk all headers with `MHD_get_connection_values_n` rather than looking up single values. A lookup by name probably yields only one of two Content-Length lines, so it cannot see the duplicate. The `_n` variant also gives explicit sizes, so a value is checked to its full length even if it holds a NUL. Names are compared without regard to letter case, using `Util::SameTextAscii`, because "content-length" is the same header. A control character here means any byte below 0x20 except a tab, plus 0x7F. Bytes of 0x80 and above stay allowed, so UTF-8 in a value passes. A value can be null, so I test for that before reading it. The duplicate length is reported first, then control characters, each with its own German message ending in a newline, the same style the other answers use.

The test needs a client that can write a request byte for byte. The test client gets a `Raw` method that sends a given text and reads the answer. The test should cover two Content-Length lines, including mixed letter case, an escape in a value and a DEL in a name, all expecting 400. A single length, a tab and UTF-8 should get 200 through the normal handler path. At the end the handler's pending queue must be empty, which shows that no refused request reached it.